A fleet dry run currently shows every server under the one role from the command line. A servers file can set a role for each server, and the dry run should show that role for those servers. It should fall back to the command-line role only where the file sets none. Otherwise the preview does not match what a real fleet run would do.

Today WriteDryRun takes a plain list of ServerAddress. For each address it builds the shown requests with Shown(address, role, requests), and that role is the single one from the command line. The servers file can now carry per-server settings, including an optional role. The caller is switching from a bare address list to FleetServer entries, and RunFleetCommand is getting the same change. So the dry run has to take FleetServer too, or it cannot see the per-server role. The cause is simply that the settings get dropped before they reach this function.

I will change the parameter to the FleetServer vector and unpack each entry into address and settings. I will pass settings.role.value_or(role), so the command-line role stays the default. The header comment needs to say what `role` now means. The table and JSON output stay as they are. A test should use a servers file in which one server sets a role and another sets none. The dry run should show the file's role for the first server and the command-line role for the second.